After a firmware update the pedal restarts and reappears under a name it picks itself. Pedal names are given by position, with a count added when a name repeats, so the names shift when the set of answering pedals changes. Excluding the pedals that were beside it by name can then pick the wrong pedal, or skip the right one, and read another pedal's revision as its own. Pedals should be told apart by their ports. The link should report which pedal it holds. A search should say why nothing was linked, not only return false.

Today `findDevice` pairs each input with every output of the same name and deals those pairs into rounds, so two equally named pairs never share a round. It pings each round and collects answers. `nameAnswers` gives a repeated name " (2)" and so on in search order, and `chooseAnswer` filters by `otherDevices` and `onlyDevice` and favours `preferredDevice`, all by those display names. The result is a bool and a list of name strings. `pingRound` also skips any pair that shares an input or output with a pair that has already answered.

The trouble is that every part of the scope is keyed on the positional name. If the restarting pedal comes back first in the order, or one beside it drops out, the " (n)" counts move to different pedals. The restart scope then excludes or prefers the wrong one. A name is a label for the user, not a way to recognise a pedal. The ports underneath each have an identifier from the system, and that is what should identify a pedal across searches.

I'm moving the port-level logic out of `Midi` into a core search object that works on plain ports, each a name and an identifier. That covers dealing into rounds, naming, choosing, and probably the shared-port exclusion too, since the search is told of each answer through `noteAnswer` before later rounds ask for pairs to ping. I could keep the static helpers and switch them to identifiers, but they are tied to juce strings and private structs. The downloader also needs to reason about identities, and a JUCE-free search can be unit-tested on its own. `Midi` keeps only what touches hardware: it opens and pings the candidates a round hands out and keeps the open pairs that answered in a map keyed by their place in the search order. The chosen pedal's pair is then looked up by its order.

The result becomes an outcome rather than a bool. No rounds at all, a stop request, or a failed round still give `noneAnswered`. When the choice outcome is anything other than `taken`, I return it without touching `pair` or `deviceName`, so the link stays closed from the earlier `close()`. I record the answering pedals before choosing, so the list shown to the user reflects everything that answered even when nothing was allowed. On a taken choice I also store the pedal's identity. `close()` must clear it alongside the name, and a new `getLinkedIdentity` exposes it. The now-unused includes for algorithm and map go from this file; the header takes map for the answered pairs.

Elsewhere, the header and the `MidiIf` interface need the new signatures, and the scripted test double must return pedals with identities. In `Downloader`, `deviceChosen` must turn the chosen display name into an identity using the last answering pedals. `choiceScope` uses `onlyName` and `preferredIdentity`, and the restart scope should exclude the pedals beside it by identity. `findPedal` compares against `taken`. The other users of `findDevice` still need a look.

Tests should pin down several things. Dealing into rounds must keep equally named pairs apart. Repeated names must be numbered in search order. A pair sharing a port with one that answered must not be pinged. Choosing must honour the only-name and the preferred identity and fall back to the first allowed pedal. Most importantly, a pedal beside the restarting one must stay excluded even when the positional names have shifted. On the downloader side, a chosen name must reach the search as the matching identity.